The statistics audit treats anything that differs from a fresh count of the current alarm list as drift. The library, though, holds the statistics by rules of its own, and the audit flags several of them wrongly. An object deleted while alarms of it are still current is the clearest case. The fix I trust today is the refresh, and it brings deleted objects back. I want the audit to follow those rules and to report alarms cut off by a deletion separately from real drift. I also want a repair that mends only wrong counts and changes nothing where nothing drifted.

Today the audit test for deletions, DeletedObjectWithCurrentAlarmsIsDrift, deletes NE3.X while alarm 6 is current. It then expects drift on the whole chain: NE3, NE3.X, NE3.X.Y and NE3.X.Y.Z. The corruption test repairs with refreshRTStatData and checks that the NE tree is clean and only L1 still drifts. So the audit's notion of "want" is a plain recount of the list. Any alarm the library deliberately keeps out of the counts looks like corruption.

That notion is wrong. The library keeps a deleted object's alarm in the list but out of the tree. Over a deleted NE it keeps every alarm out but one of status 4. It counts an alarm raised on a deleted object, or below it before the collection, and once the collection drops the object, a clear of it takes nothing. The refresh rebuilds the NE tree from the whole list, deleted objects included, but not the links. A start-up counts everything except on a link marked deleted. After finalize, every alarm is outside the counts until it changes. These are rules, not drift. The audit has to model them and count the cut-off alarms as orphans instead. The auditor's JSON output probably gains a matching "orphans" field.

The refresh is no good as the repair. It brings deleted objects back: their alarms count again, and a later clear counts them out of the tree. That changes state where nothing drifted. I want a separate repair on the process, called recountRTStatData, that recounts the NE tree from the map under the same rules. The test for it should be strict: after the repair, a full query matches what it was before, and the audit still finds no drift. The refresh keeps its meaning. I pin that down in its own test. After deleting NE3.X and L2 and collecting, the audit sees 2 orphans. After the refresh, NE3's cells return to their old values, L2 stays without alarms, and one orphan is left. Clearing both alarms then leaves no drift and no orphans.

The edge cases go into one table-driven test, each with its expected orphan count. Deleting NE3.X leaves 1 orphan, deleting NE2 leaves 18, and deleting L1 leaves 5. Finalize leaves 54 after two alarms change. A refresh after deleting NE2 and L1 leaves 5, because the NE tree's orphans count again but the links' do not. Other cases cover keys below a deleted object that end with the splitter, and an NE hooked under a region node made after it. Also covered are records the stream filter drops, a delete whose counter equals the stored one, and a board-watching client session. The table needs deleteObject and collect helpers; collect goes through clearNewNodesSet.

The sliced audit copies nodes while other work runs, so two more interleavings matter. In the first, a refresh rebuilds the tree after a deletion mid-copy: the orphan is copied first, then counted again. In the second, a repair mends a corrupted NE1 mid-copy. Both should report no drift, which means the slice case needs a hook that runs before the audit starts.

Other parts move with this. Link start-up probably has to count from the status map's alarms instead of trusting the host's link counts, so that the audit and a start-up agree. The LONG_MAX initial-count test then moves from links to boards. The auditor's own tests gain a feed with deletes that must audit clean. I still need to check how the library marks deleted links during start-up.